Removing a file only if it is still the one examined earlier does not hold up against a concurrent writer. If something replaces the file between the check and the removal, the new file is deleted instead. The removal must only ever delete the entry whose identity was checked. Any other file must be left at the path, because a freshly written session data file must not be lost.

Today `unlinkIfSame` reads the identity at `path`, compares it with the one given, and then calls `unlink` on the path by name. The check and the unlink are two separate steps on a name, so whatever sits at the path at the moment of the unlink is what goes. Opening the file first does not help, because unlinking is by name anyway. My approach is to take the entry off the path first, with one atomic `rename` onto a unique hidden name in the same folder. `mkostemp` reserves that name and keeps the rename on the same filesystem. After that I judge and unlink only the moved entry. If the rename fails, I remove the placeholder and return the error, which probably covers a missing path.

If the moved entry's identity differs, or cannot be read, I put it back with `renameNoReplace`. If that reports `EEXIST`, a still newer file took the path in the meantime, and the moved one is the older file it replaced, so I unlink it. In every such case the caller gets `ESTALE`, the identity error, or the error from putting the entry back. One gap remains: a crash while the entry is aside leaves a hidden `.removing-` file.

Tests should cover these cases:
- a matching file is removed;
- a mismatched file stays at the path and the call returns `ESTALE`;
- a file that appears during the window survives;
- no aside names are left behind.

Callers such as the data file examination probably need to hold the entry open, so its identity cannot be reused.